Every block, callout, semantic and skill type has its names written out in several separate places: the JSON names, the source directive words, the HTML class names and the outline kinds. Adding or renaming a type means editing each list by hand, and the lists can drift apart without anyone noticing. I want one authoritative description of each type that every consumer reads from.

Right now block_kind_name, callout_type_name, semantic_block_type_name and skill_block_type_name index parallel string arrays in the header (kBlockKindNames, kCalloutTypeNames and so on) by variant index or enum value. Other code keeps its own copies of the same words: the parser has its directive-word arrays, the HTML reader has its kwo- class tables, and the outline builder has kSkillWords. That last one is kept in line only by a static_assert on its length, which catches a count mismatch but not a reordering.

The plan is to move every spelling into a shared type table and give it a row_of lookup, so each name function just returns row_of(...).json. Keeping the arrays and adding more static_asserts is the other option, but that still leaves ordering errors undetected. Inline names stay in kInlineNames and get a size check against InlineVariant. The callers need updating too: the outline uses .source, and the HTML reader uses html_class, with an html_readable flag so that the skill types with no class are still read as plain divs. A test should pin that every enum value's JSON name is exactly what the old arrays produced, and that the source and HTML spellings are unchanged.